When the rebuild exports the old database's tables, a table whose probe fails for any reason is treated as if it did not exist. A lock held too long or an unreadable file therefore exports as an empty table. The run then carries on and can empty or replace data that was never saved. Only a table that really does not exist should export as empty. Any other failure to read a table must count as a failed export, so the run stops before anything is lost. The export also needs a way to tell how many rows the stored table holds, so what was saved can be checked against it.

Today `columns_present` prepares `select * from <table> where 1 = 0` and returns an empty set whenever the prepare or the execute fails. `select_for` turns that empty set into a select that reads every column as null, and a table the old database lacks gives no rows. A failed probe and a missing table look the same to it. Every error becomes a silent empty export: a timeout, a permissions problem, a damaged file. `retrieve` has no way to report it, so `export_tables` saves an empty file and moves on.

I want the probe to give three answers: the columns, an empty set for a missing table, or no answer at all. A `std::optional<std::set<QString>>` expresses that directly. On failure I record the statement's error on the transaction with `set_result(false, e)` so the caller's error display has something to show. Then I compare `db_error_code` with 208, SQL Server's "Invalid object name". I prefer this to a separate existence lookup in the system tables. That would be a second query with its own ways to fail, and the probe already tells me what I need. When `prepare` itself returns nothing, I rely on the transaction's status having been set by the prepare. That still needs a look.

`retrieve` calls the probe first and returns -1 when there is no answer. `select_for` then just takes the set of present columns instead of the transaction. The start action must treat a negative `retrieve` as a failed export and stop before emptying anything. It probably also wants the count, so I add `stored_rowcount`. It runs `select count ( *)` on the update table and gives -1 when there is no definition, no transaction, a nonzero status or an empty result. That lets the caller compare what it saved with what the table holds.

Tests should cover four cases. A table the old database lacks exports as empty and the run continues. A table whose columns differ reads the missing ones as null. A probe that fails with any other error makes `retrieve` return -1 and leaves the run stopped with nothing emptied. `stored_rowcount` returns the table's true row count, and -1 when it cannot query.